When the signed-in account's session ends, lists that show that account's data keep showing it. This covers the timeline, messages and followed topics. An answer to a load that went out under the old session can still arrive later and be applied to the list, so the next account may briefly see the previous account's rows. Lists of account data should empty at once when the session ends, and late answers from an ended session should be ignored. Lists of public data should keep their rows until a reload replaces them.

Today BaseViewModel keeps its rows in dataSource_, its paging in pageNum_, isLoadMore_ and refreshType_, and the last failure in loadFailure_. It marks loads on their way with the inFlight tokens held in firstPageLoad_ and nextPageLoad_. pageRequest() records the paging state at send time. applyPage, applyTimeOrderedPage and applyFailure apply whatever answer comes back, with no check on which account it was asked for. Nothing clears account data when a session ends, and a slow answer from before the sign-out lands in the list anyway.

I'll let each list say whether it holds account data, off by default, and stamp every PageRequest with AccountSession::current() when it is made. A shared check then refuses an answer whose session has ended, but only while the list holds account data. applyPage and applyTimeOrderedPage run that check before endLoad, and a new applyFailure overload taking the request does the same. A refused answer changes nothing at all. I'll also add a virtual drop method that resets rows, paging, the failure and both in-flight tokens, and returns whether anything went. Resetting the tokens matters: otherwise loadInFlight() would stay true until the stale callbacks die, and the next session's first load would be blocked by answers that will never be applied. Making the method virtual lets subclasses also drop their extra state, such as followed topics, the profile's user record or pin lists. Rows that are partly public can be kept.

Subclasses that build their own callbacks instead of going through PageRequest need to capture the session themselves and check it. Examples are FavoriteViewModel, HomeTopicViewModel and ProfileViewModel's user request. Tests should cover three things. A page answer arriving after the session changes must leave rows and paging untouched. Dropping data must clear loadInFlight(). A list that does not hold account data must apply answers from any session and drop nothing.